The LFO tests and several sibling engine tests each carry their own copy of the same setup. That copy fills a module's init message with block length, history length, voice count and, where needed, the sine table, then calls init and sets the sample rate. The LFO and sub-oscillator tests also each define the same per-wave period measurement and the same period tolerance check, including the special window for sample-and-hold. These copies can quietly drift apart. I want the LFO test to take this setup and period checking from shared test support, so that every module test builds its modules and judges periods the same way.

Right now the LFO fixture builds an LfoModule::Message by hand. It sets blockLength, historyLength (test::kTestHistory), voiceCount (kSlotCount) and the sine table pointer and length from SharedTables. It then expects init with kCodeSetVoiceCount at kModuleInitSampleRate to return 0 and afterwards calls setSampleRate. measuredPeriodBlocks picks a cycle marker for each wave:
- upward zero crossings for sine
- crossings of 0.5 for square
- downward or upward jumps of 1.0 for the two ramps
- any change of value otherwise

The test then checks the period with EXPECT_NEAR at 0.002/rate, except for sample-and-hold. That wave only has to fall between the period and the period plus one block. The sub-oscillator test repeats all of this almost word for word. The mixer, matrix, chorus and ring tests repeat the init boilerplate.

I move these pieces into tests/support/engine. TestSignals.h moves there as well, so the include path changes. ModuleSetUp provides startSlotModule, a slotModuleRecord template that takes the tables when a module needs the sine table, and startSineEffect for the effects. ModulationWaves provides a shared WaveCase, cycleMarks and expectPeriodOfRate. In the LFO file, PeriodCase becomes an alias of test::WaveCase, so the INSTANTIATE lists keep compiling unchanged. measuredPeriodBlocks shrinks to meanSpacing over cycleMarks. I keep the function itself rather than inlining it, because the render and blocksToSeconds calls around it do not need to change.

I considered a base fixture class shared through inheritance. But the fixtures differ: some store an output pointer, and some are rigs with their own rate member. Free helpers that take the module are the smaller step, and they fit both the slot modules and the effects. The shared checks have to keep the current behaviour exactly:
- the sample-and-hold window stays from 1/rate − 1e-6 to 1/rate plus one block plus 1e-6
- the other waves stay at the 0.2% tolerance
- the "any value change" fallback stays the default case

The range checks in the loop over v stay in each test, because the range rules differ between LFO and sub-oscillator.

Beyond these files, the TestSignals include has to be updated everywhere it is used, and the build probably needs the new support sources listed. Nothing new needs testing: the existing parameterised period tests for every wave and sample rate are the check. They should pass unchanged, and in particular sample-and-hold should still pass at the highest rate, where the one-block slack matters most.